The stop-signal test's helper that reads a process's blocked and ignored signal masks is wordier than it needs to be. It uses a lambda that looks up each signal in the mask map one at a time. The header comment is also phrased awkwardly. I want the check and the comment tightened, with the same meaning, so the test is easier to read.

BlocksStopSignals parses the SigBlk: and SigIgn: lines from the process status into a map of masks. It then calls a `has` lambda four times. That confirms SIGINT, SIGTERM and SIGHUP are blocked and SIGPIPE is ignored. The logic is correct, but each test repeats the map lookup and the shift. The result is one long chained condition that hides the simple rule underneath: all three stop signals blocked, SIGPIPE ignored.

I plan to keep the parsing loop unchanged. A small `bit` lambda will map a signal number to its mask bit. I OR the three stop signals into one `stop` mask and require `(SigBlk & stop) == stop`, which means all of them, not any. The SIGPIPE check becomes a plain nonzero test on the SigIgn mask. Comparing against `stop` rather than testing for nonzero is the subtle point. Testing for nonzero would quietly pass when only one signal is blocked. I'll also shorten the file comment so it states the behaviour under test: status 0 even with the configuration dialog open. Behaviour stays identical, so existing tests need no changes.